When kalder saves series in its tab- or comma-separated layouts (save choices 6 and 7) and pelliform reads the file back as multiple columns, series ids that contain blanks do not survive. An id like "AB 1" can come back split into "AB" and "1", so the series are misnamed and the values can no longer be matched to their columns. Both programs should agree: every id, blanks included, and every value should read back exactly as it was saved.

The existing read-back tests cover series saves in general, but nothing exercises ids with blanks inside them through the separated layouts. My guess is that pelliform's multi-column heading reader splits names at any white space, not only at the tab or comma the file uses. For a blank-free id that makes no difference. For "AB 1" it turns one name into two, and every column after it shifts. So the reader should split a tab-separated heading only at tabs and a comma-separated one only at commas, and keep the blanks inside each name. That code still needs a look, as does the question of whether kalder writes the ids unchanged in these layouts.

To pin this down I want a test built on similar_series with four series, "ST" and 1901. I overwrite the first eight columns of each record with one of "AB 1    ", "AB 2    ", "AB 3    " and "CD4     ", picked by the digit at column six. "CD4" stays blank-free as a control. For each of save 6 and save 7 the test runs kalder, then runs pelliform on the _raw.txt file with multiple columns, no header line, the year plus four series, and kalder's -9.9900 sentinel.

The test checks two things in the STD_RAW output. First, read_chronologies must give the same result for that output as for the input data. Second, the set of eight-character names must equal the four ids exactly. Those names are taken from each line whose twelfth character is a digit. Comparing sets, not counts, catches both split names and lost ones. The run goes inside PELLIFORM_PATH, like the test that follows it.